The agreement benchmark always runs all four settings in order: 25 lines at payout 1 and 5, then 1 line at payout 1 and 5. At a billion spins per run that takes a long time. If a run is interrupted, or only the later settings are needed, everything has to be repeated from the start. It should be possible to begin at a chosen setting (1 to 4) from the command line.

Today main reads two optional arguments: the spin count, parsed with atof so that 1e9 works, and the thread count, where 0 means all threads. It then loops over the fixed runs array of four settings, printing one set of Markdown rows per setting after a single table header. The loop cannot be told to skip anything, so resuming after a stop means paying again for the settings already done. I'll add a third optional positional argument for the first run, default 1. I'll also add a counter that is incremented in the loop and skips any run whose 1-based number is below that value. Both match the existing argv style and need no option parser. The header still prints, so partial output from several sessions can be pasted together, with one duplicate header to drop for each session after the first. The usage comment at the top needs the new argument added.

On edge cases: a value of 0 or less, or a non-number (atoi gives 0), runs everything, just like 1. A value above 4 runs nothing and prints only the header. I won't clamp or reject these, since a benchmark tool can be lenient. A check should confirm that a first run of 3 produces rows only for the two 1-line settings, and that omitting the argument still gives all four.